The test helper reads a table dump from an embedded Python script. It splits each output line at the first two blanks into folder, table and text. If the folder path contains a blank, which a temporary directory can, the split lands in the wrong place. Results then get filed under a wrong folder or table name, and checks fail or pass for the wrong reason. The dump should be read correctly whatever the folder path contains.

The embedded Python script prints one line per table and folder with print's default space separator. It prints either the folder, the name and "absent", or the folder, the name, the row count and the joined sorted rows, or an "unreadable:" message made of several space-separated pieces. Read in C++ finds the first and second space and uses them to split the line into folder, table and text. A folder path such as one under a temporary directory with a blank in it breaks this. The folder key gets truncated and the table key becomes part of the path. I could parse from the right instead, but the text itself holds blanks (the count, repr'd rows, exception messages), so that does not work either.

A tab is a separator that neither a path in practice nor this output's leading fields will contain. I pass sep='\t' to every print, and Read splits at the first two tabs. The unreadable branch needs care. With sep='\t' its separate arguments would also be tab-joined, so I format the exception type and message into one string, keeping the third field as a single piece. The count and rows line would carry a tab between count and rows, but since Read keeps everything after the second tab as the text, that only changes the stored text, not the keys. Probably the comparisons only check equality between runs, so that stays consistent. A test should run the dump over a folder path containing a blank and check that the keys come out whole.